Today a marker's kinematics can only be computed with every cutoff chosen automatically. The upcoming Kinematics window needs to compute a marker's kinematics with smoothing chosen by the caller, such as a fixed cutoff. The automatic behaviour must stay the same for existing callers.

Right now `markerKinematics(markers, marker)` turns the marker's stored fractions into pixel samples and passes them to `kinematics::analyse` with the frame rate and calibration. Nothing else reaches the call, so the library falls back to its automatic cutoff. A window that lets the user fix the cutoff cannot get through this path. I'll add an overload that takes `const kinematics::Options &`. The old signature stays and simply forwards a default-constructed `Options`. That keeps current callers unchanged, and I won't need a default argument or duplicated sample-building code.

Validation stays in the library. Without a frame rate the result still reports InvalidFrameRate. A fixed cutoff outside (0, frame rate / 2) yields InvalidCutoff and no frames, and the header comment should say so. Tests should check that the two-argument form matches the overload called with default `Options`, and that an out-of-range fixed cutoff gives InvalidCutoff with empty frames.